When a project is saved as a recovery copy somewhere other than its own folder, a picture that lies below the project's folder is stored as a relative path. The copy then names the wrong file when it is read from its new location. A recovery copy should always record the picture as an absolute path, while normal saves keep using relative paths.

Today pictureAsWritten turns the picture into an absolute, normalised path and asks lexically_relative against the project's folder. If the result is non-empty, is not ".", and does not start with "..", the relative form is written. Otherwise the original is written when it was already absolute, or the normalised path when it was not. writeText and the ProjectWriter pass only the folder, so no caller can ask for an absolute path. The recovery writer needs that, because its copy is read from a different folder.

I'll add a defaulted flag to pictureAsWritten and writeText and thread it through ProjectWriter::write. When the flag is set, the relative path is left empty, so the existing absolute fallback handles the case with no new branch. Using a default keeps every existing caller unchanged. On the public side, writeProjectFile gets a small enum instead of a bare bool, so call sites read clearly. An empty picture still writes empty. Tests should check three things: a picture below the folder becomes absolute only when asked, a normal save stays relative, and a picture outside the folder is absolute either way.